A cell caption that starts short and is later given a long name shows it wrongly. When a track is renamed while its hexagon is on screen, and the new name needs two lines, the second line does not appear where it should. Words then go missing with no cut mark to show it. A caption should look the same whether its name was there from the start or was set later. It should fit the whole words it can into two lines and mark every cut. The cell tests should cover renaming as well as first display.

MultiLineLabel keeps the full text and splits it into firstLine and secondLine with wrap, which uses the hexagon's inner width. Right now setText only stores the text and sets the two labels' strings. The lines get their bounds only in resized(), which calls setText again and then checks whether secondLine has text. If it does, the height is split in half between the lines. If not, the layout goes the other way. So bounds follow the text only when the component changes size.

That causes the bug. A caption first laid out with a short name such as "Pad" gets bounds for a single line. Later setText is called with "Grand Piano Bright Soft Warm" while the size stays the same. The wrap puts words into secondLine, but that label still has the bounds from the one-line layout, so those words are not placed where they should be. The reverse case is wrong too: going from two lines to one leaves the first line at half height. Track cells probably call setText on their caption when the track's pluginName or presetName changes. That is the path where a name changes while the cell is shown, so it is the one that actually goes wrong.

The fix is to move the wrapping and the bounds into one private layOutLines(), called from both setText and resized. I considered calling resized() from setText, but that calls a virtual layout hook for something that is not a resize. It also keeps the odd setup where resized calls back into setText. I also considered having the cells force a resize after renaming, but every caller would have to remember to do it. With layOutLines, the split and the bounds always come from the same call to wrap. The branch can then test the local second string instead of reading secondLine.getText() back, which is the same value but clearer. If setText runs before any size is set, the width is 0, and the existing jmax guards already handle that.

The test is where most of the work goes. CellCaptionsMarkWhereWordsAreLeftOut builds each cell with its final name and never renames anything, so it could not catch this. I'll make each factory return the cell together with a way to rename it, and run the whole sheet twice. The second pass builds each cell with "Pad", gives it bounds, and then renames it to the real name. For the track, track preset and scene track cells, renaming means setting pluginName or presetName on the track's ValueTree, so the cell's own listener does the update. The bank, category, preset and armed-track preset cells do not need that path. Their matrices build new cells when the lists change. For those I'll call setText on the caption directly, which still tests the label. A small captionOf helper finds the MultiLineLabel child, and the existing null check stays.

The test should check the same things in both passes. Every cut mark must have ink. The two lines read together as one string, joined by a space unless the first line ends at a cut. marksEveryCut must hold against the full name. I'll add "Warm Analog Pad With Slow Attack And Long Release" to the names. It is made of many ordinary words and needs two lines plus a cut, which is exactly the renaming case that used to drop words silently.

Each pass writes its own render sheet, "cuts" and "cuts-renamed", so the two can be compared by eye. The SCOPED_TRACE notes when a name was set after a short one, so a failure shows which pass it came from. The header needs layOutLines declared as private.